The sources don't follow one consistent layout. Some declarations wrap near 100 columns, trailing comments are padded into columns, and other lines run well past the limit. I want the whole tree, this cookie header included, to match a single formatter style with a wider column limit. That keeps diffs free of whitespace noise.

This header has two layout quirks. Trailing comments on the `cookie` fields `domain` and `host_only` are padded with extra spaces so they line up in a column. The `parse_set_cookie` declaration is wrapped across two lines with the second parameter group aligned under the opening parenthesis. Neither matches the target style. The rest of the project has the same problem: the chunked decoder enum packs several values per line, and some lines in the cookie parser and the header parser go past the limit. A consistent formatter configuration and one mechanical pass over everything is the fix, not piecemeal hand edits.

Nothing behaves differently. Only whitespace and line breaks move. Comment text, signatures and default values stay exactly as they are. I reflow this header, the implementation files, the request builder, the JSON-style `value::find`, and the tests together. A build plus the existing cookie and request tests should confirm nothing changed beyond layout. Running the formatter in check mode afterwards should report no further edits.